The client import dialog's preview list (LvPrincipal) builds one widget item per row, each holding a copy of every column, its colour and its check state. Large import files make the preview slow to fill, use a lot of memory, and make "mark all" crawl. The preview should show the same columns, colours, tooltips and marks without this per-row cost. The existing import tests should keep checking the same things: the row count, a column's text in a given row, and marking all rows before importing.

Today the dialog uses a QTreeWidget for LvPrincipal. mostrarLinhas clears it and creates one QTreeWidgetItem per LinhaImportacao. Each item gets every column's text, a foreground colour from estado (green for 1, red for 2 or more), the check state and a tooltip for recusa. The marks therefore live in two places. lerMarcas copies the item check states back into m_linhas, and marcarTodas walks every item with a progress bar and then calls lerMarcas. Keeping these two copies in sync costs time and memory on big files, and it also allows bugs where the two copies drift apart.

I am replacing the widget with a QTreeView and a model over m_linhas. The view then reads text, colour, tooltip and check state straight from the rows. Marking all becomes one change to the data plus one notification, and lerMarcas is no longer needed. Staying with QTreeWidget and adding items in batches would still duplicate everything. The header labels that setHeaderLabels set now have to come from the model's header data, and they must match the old text exactly, including "14 Número" with no period. setColumnWidth(0, 200) has to run after setModel so that the column exists.

The tests in this file use the QTreeWidget API (topLevelItemCount, topLevelItem(i)->text, and the JanelasFixture::coluna helper, which probably takes a QTreeWidget). I will move them to model()->rowCount() and index(row, col).data().toString(). They should pin the same values: 50 rows, " Rua São João" with its leading space in ImpEndereco, "Ana Paz" and "Bia" in column 0, and " L2" in ImpIdentificador. They should also confirm that marcarTodas(true) followed by the import still reports 50 new clients, which shows the marks reach m_linhas. The file needs the QTreeView include. Other users of JanelasFixture::coluna with this view still need a look.